The window-cursor tests and the SDL display tests each carry their own copy of the same fixture. It selects the SDL video driver from the test parameter, skips the X11 case when there is no display, and pins the X libraries in memory for the leak checker. The two copies can drift apart. One shared fixture should do this work, so that driver setup is defined in a single place for every SDL-backed test.

Today the WindowCursor fixture is a TestWithParam<std::string>. When the parameter is "x11", its SetUp skips the test if DISPLAY is unset. Otherwise it dlopens a fixed list of X, GL and swrast libraries with RTLD_NOW | RTLD_NODELETE, so that allocations those libraries never free are still attributed to them. It then sets SDL_VIDEODRIVER to the parameter, and TearDown unsets it. The SdlDisplay fixture in the display test is the same code, down to the library list, with only a longer comment. Both copies would need editing whenever a library is added or the skip rule changes.

I'm moving this into a shared header, platform/sdl_driver_test.h, which provides testing::TSdlDriverTest. Both fixtures become empty subclasses of it, which keeps each fixture's own name for its TEST_P and instantiation. Subclassing is better than a free helper called from each SetUp, because the fixture also owns the env teardown and the GTEST_SKIP. GTEST_SKIP only returns from the function it is written in, so it has to stay there. The base must keep the exact behaviour: the skip when there is no display, the NODELETE pinning, and setting and unsetting the variable. With that move, the dlfcn and cstdlib includes are no longer needed here. The existing tests still pin the behaviour. They should pass on "dummy" everywhere, and on "x11" they should either run or skip cleanly with no new leak reports.